The grid can only keep fixed columns in view while scrolling sideways. Fixed columns are header-like: they cannot be current and are painted in the fixed colour. Users want one or more leading data columns, such as a name or key, to stay visible as the rest scrolls, while still being ordinary cells that can be focused, edited and painted like the others.

Today every place that decides where horizontal scrolling starts uses FFixedCols directly. That includes the clamp on FLeftCol in SetColCount, SetFixedCols and SetLeftCol, the horizontal scrollbar's offset, the early return in ScrollColIntoView, ColumnLeft's call to SpanStart, the search in MouseCoord, and the column count in VisibleColCount. So the only columns that stay pinned are the fixed ones. I'll add a frozen-column count held separately from FFixedCols, and a private ScrollStart() that returns FFixedCols + FFrozenCols, capped at ColCount(). Then I'll swap that in wherever the scroll boundary is meant. FCol keeps clamping against FFixedCols only, so frozen columns can still be current. That is the reason not to just raise FixedCols, which would make them non-current and paint them as fixed. Capping at ColCount() means a frozen count larger than the column count does no harm. The setter keeps only non-negative values.

SetFrozenCols has to clamp FLeftCol, bring the current column back into view, and refresh the scrollbars. ScrollColIntoView now returns early when the current column is frozen, because it is always shown. VisibleSpans and the scrollbar range probably need the same boundary, so I still need to check them. Tests should cover these points: LeftCol never drops below fixed plus frozen; Col can be set to a frozen column without scrolling; MouseCoord finds frozen columns at every scroll position; VisibleColCount leaves frozen columns out; and a frozen count above ColCount stays safe.